On a package's detail page, the back keys (Escape, Backspace, Alt+Left) only work while the keyboard focus is somewhere inside the page. If the focus is in the top bar, or no widget has focus yet, nothing happens, so keyboard users can get stuck on the page. The back keys should return to the list wherever the focus is. The exception is the search field: there Escape should still clear the search and Backspace should still edit the text, and the page should stay open.

Today the detail page registers its back shortcuts with a widget-with-children context, so they only fire while focus is inside the page. The fix for that is to give them window scope. The catch is the top bar's search field. It has its own widget-scoped Escape QShortcut that clears the text, stops m_searchPause and resets the package filter. Once the page also owns a window-wide Escape, two shortcuts share a key sequence. Qt reports that as ambiguous rather than reliably preferring the narrower one, so I'd rather not have two competing shortcuts.

Instead I'll drop the search's QShortcut and put an event filter on m_search. For a plain Escape, with no modifiers, it accepts the ShortcutOverride event. That stops the shortcut system from taking the key, so it arrives as a KeyPress. On that KeyPress the filter clears the field, stops the timer, clears the filter text through m_controller->packageController(), and swallows the event. Escape with modifiers, and every other key, passes through untouched. Backspace is already claimed by QLineEdit through ShortcutOverride, so it keeps editing. eventFilter needs declaring in the header, and TopBar needs the QKeyEvent include.

The test should try each back key with focus on the back button, on a top-bar button, and on nothing, and expect one list signal per case. With focus in the search field, it should check that Backspace edits the text, Escape empties it, and the page stays visible with no extra list signal.